When pro.dct is a FIFO or a socket, the startup log only says "pro.dct is not a file" as the end's save is refused. The log should say that the entry is left as it is, and separately that the profiles were not saved, naming the folder. That way a user can find the offending entry and knows their profiles were lost.

Right now, when the profile path turns out to be a FIFO or socket, startup does not block and nothing is written into it. At the end the save is refused and the log has one short line, "pro.dct is not a file". That line does not say which folder holds the file, and it does not say the profiles were left unsaved. A user reading Log.txt cannot tell where the stray entry is or what they lost. I want two messages. The first notes that pro.dct is not a file and stays as it is. The second is a user-facing summary: "The profiles were not saved: pro.dct in the folder <dir> is not a file". Here <dir> is the full data folder path, with its trailing slash.

The code that writes the refusal message probably needs to report both lines, carrying the directory through to it. That code still needs a look. The test should check both strings against the exact folder, data.file("MorvakTest/"). It should also keep checking "Profile has wrong size" and that the window is still destroyed cleanly, so the non-blocking behaviour stays covered.